Rendering large templates spends too much time looking up names. Each time a compiled template reads a name such as `item` or `forloop`, the context searches every scope from the innermost outward, comparing the name against each binding and dictionary. It does this again on every read, even inside a loop run thousands of times where the answer hardly ever moves. Reads from a given place in a template should become cheap when nothing about the scopes has changed. The answers must stay exactly the same as today.

Today `Context::find(name, holder)` walks `frames_` from the innermost scope outward. For each frame it first checks a loop pass's `forloop`, then compares against every binding, then asks the frame's dictionary or host object. Nothing is kept between calls, so a name read inside a hot loop pays for the whole walk every time. Compiled templates know where each name is written, so I can give each such place a site number from a process-wide atomic counter (`newSite`) and keep per-context answers keyed by site. The memo is a fixed 256-entry array indexed by a multiplicative hash of the site. Each entry is tagged with the site and a `shape_` counter. `reshape()` bumps the counter whenever a scope comes or goes or a name is added, and that invalidates every entry at once. I prefer this to a hash map keyed by name, because names repeat across scopes and a map would need real invalidation.

What I store must stay valid while the shape is unchanged. I store a `Found` that records the kind and where the match was: a binding, a frame whose `forloop` is made lazily in `answerOf`, or a value inside a dictionary. Pointers into the deque of frames and into bindings stay put as long as no scope changes. Host objects can build fields on the fly into `holder`, so those answers are not remembered (kind `none`). A miss in a stack that includes a host object is not remembered either. A copied context must forget everything, since the entries point into the original, so `Memory`'s copy operations clear the entries.

Every place in the context code that pushes or pops a frame or adds a binding must call `reshape()`, and I still need to check each one. Tests should cover several things. A repeated read from one site gives the same value as a fresh search. A name shadowed by a newly pushed scope is seen. A popped scope's answer is not reused. `forloop` is still correct on every pass. Host-object fields are read afresh. A copied context still finds names correctly.